When the window's thread stalls in the middle of a handshake wait, such as in a nested event loop, a message box, or a long pause, the whole stall is charged against the resend budget. That happens even when the unit answered almost at once. The PC then sends a needless second "?". A stall after the answer arrived should not use up the budget.

Today waitBetweenTurns asks the pump to wait for the least of kIdleWait and the time the running budgets have left, but never less than kShortestWait. It then credits each budget with whatever waitForActivity reports as waited, along with asked. If the thread sat in a nested loop for 100 ms, the budgets count all of it. The 7.5 ms store resend budget therefore looks spent and the handshake writes "?" again, although the "!" came 2 ms in. The port can only say whether unseen input exists as a bool, so the wait cannot tell when the answer actually landed. I want the port to report when unseen input first arrived. The credit should be capped at asked and clamped to the span from the wait's start to that arrival. Budgets should then take a single credited duration.

The scripted test port needs to be able to report that arrival time and forget it on the next look through waiting(). The test should open the port and stall 100 ms inside the first wait. During the stall it delivers "!" marked as arriving 2 ms after the stall began. It then checks that the handshake connects and that only one "?" was written. Clamping at zero covers an arrival stamp that comes before the wait started.